The catalogue lookups (child categories, paper categories, knowledge tree and tags, video categories and lessons) hand back lists of heap-allocated generic records. Callers read them through numbered text slots and must free them by hand. Callers should get plain typed values with named fields, so column mix-ups and leaks stop happening.

Today getChildCategoryList comes in two overloads, one taking a reference and one a pointer to a list of SqliteData pointers. The test reads text[1] and text[2] through a field helper and then calls qDeleteAll. That index-based access hides which column is which. In the old test, the third slot holds only empty strings, so a swapped column would pass unnoticed. I'm replacing both overloads with one that fills a QVector<ChapterEntry> holding cateId and name. The same move turns paper categories, knowledge nodes and tags, and video lessons into value types. Values own their data, so the qDeleteAll calls in callers such as VideoFilesUi simply go away.

The test should pin the pairing of id and name, not just the names. So I'll format each entry as "id name" and expect "1 第一篇" and "7 第二篇". Any other callers of either old overload still need a look and need converting, since the pointer form disappears.